Some controls have a caption that changes while the window is in use, yet they are announced by a fixed name. The Start button reads 停止转换 during a run but is still announced as 开始转换. The status line is announced as 状态 instead of by the feedback it shows. A screen-reader user therefore hears stale or useless names. These controls should be announced by what they currently show. Every other control keeps its own distinct name.

Today every row of windowPlan but the drop target carries an accessibleName. The window sets it on each widget unconditionally, so Qt never falls back to the caption. The Start button's name stays fixed after its caption flips during a run. The status line's name is 状态 rather than its message. The one-line name of 分组框1 is also simply "源文件". I'll let an empty accessibleName mean "announce the caption". Only setAccessibleName when the name is non-empty. Qt then reads the button text or label text, and probably reports each caption change as a name change. I prefer this to updating the name by hand wherever the caption changes. That would need every caller that sets the Start button or status text to remember to do it. I'm emptying the names for 按钮4, 标签4 and 分组框1.

The plan's test must now treat the announced string as caption-or-name. That string must be non-empty and unique at the start. The Qt test in this file must compare face->text(QAccessible::Name) against the same fallback. One edge case: the fallback only holds for controls that have a caption. The check that the announced string is non-empty guards against an empty name on a captionless row, such as an edit box. The header comment for accessibleName needs to explain what empty means.